UTF-8 encoding of a single code point is written out by hand in several places: the pane line model, the character encode routine, and privately in the text utilities. The text utilities' copy stops at three-byte sequences, so it mis-encodes code points above the Basic Multilingual Plane. I want one correct encoder, shared by all of these, that handles every code point.

Right now `utf8Of` in the pane line code and `encode` in the other module each carry their own four-branch encoder covering one- to four-byte sequences. The text utilities have an `appendUtf8` in an anonymous namespace that takes `std::uint32_t` and has only three branches, so anything at or above 0x10000 falls into the three-byte branch and comes out wrong. Its current callers probably only pass values below that (the Windows-1252 high-controls table all fits in three bytes), but the copy is a trap. Rather than patching that copy and keeping three in sync, I'll move it out of the anonymous namespace and into the text header with a `char32_t` parameter and the full four-byte branch. I'll document it as taking at most 0x10FFFF. Both other sites then call it.

`encode` has to keep its raw-byte escape: when bit 31 is set it still emits just the low byte and only calls the shared encoder otherwise. `utf8Of` becomes a thin wrapper, and the pane line file needs `core/text.h`, which I'll put in sorted order with the other includes. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that `utf8Of` output is unchanged and that `encode` still writes a single byte for escaped values.